Building a framed record in `Record` currently allocates a small buffer and then grows it when the payload is appended, which copies data again for large payloads. The record should be built with a single allocation. The output bytes must stay exactly the same.

Today `Record` builds a six-byte vector from an initializer list: `'['`, the four bytes of the 32-bit length lowest first, and `']'`. It then inserts the payload at the end. Because the vector starts at exactly six elements, that insert almost certainly reallocates and moves the header. So every record with a non-empty payload costs two allocations plus a copy of the header. I size the vector once to six plus the payload size and set the bracket bytes directly. I write the length bytes in a loop shifting by 8·k, which keeps the little-endian order, and copy the payload in at offset 6. Calling `reserve` before the existing initializer and insert would also work. Writing into a pre-sized buffer is simpler, though, and makes the fixed layout explicit.

An empty payload still gives just the six header bytes, since copying zero elements is harmless. `std::copy` needs `<algorithm>`, so I should check that the file includes it. A test should check the exact bytes for a payload whose length has distinct bytes in each position, so that byte order shows. It should also cover an empty payload, and a larger payload to confirm the copied contents and the total size.